The swtag fuzz harness depends on POSIX-only calls to plant symbolic and hard links next to the tag file, so it only builds where those headers exist. I want it to build and run wherever the rest of the project's C++ builds, and to plant the same three kinds of file as before: plain bytes, a symbolic link, and a hard link. While touching it, I want the value-generation loop made easier to read. The fuzzer must keep drawing its input in exactly the same order, so existing corpora go on meaning what they meant.

Right now the harness includes unistd.h only for symlink and link. Each call is wrapped in FUZZ_CHECK on a zero return. That is the one POSIX dependency in the file. Everything else already goes through the C++ standard library or the project's fuzz support helpers. The harness already calls into an fs namespace elsewhere, so switching to fs::create_symlink and fs::create_hard_link is the obvious fix, and the include can go. I still need to check that the alias really is std::filesystem in this file or in fuzz_support.h, and not some project wrapper with different semantics.

The standard functions report failure by throwing filesystem_error, not by a return code, so the FUZZ_CHECK wrappers become pointless. An uncaught exception in the harness ends the run just as loudly as a failed check, which is what I want if a link cannot be made. The loss is the short "symlink" and "link" messages, and the exception text should name the paths anyway. The only preconditions are that codeUsable is true and the planting choice is 1 or 2, the same as before. The victim and planted paths are plain std::string, and they convert to paths implicitly.

kFieldCount only restates std::size(kFields), so I drop it and use std::size directly. That covers the array bound of values and the four loops that walk the fields. This works because kFields is a real array with a size known at compile time, so the values array is still a fixed-size array.

For the generation loop, I flatten the nested if/else into two named booleans. number keeps the exact short-circuit of the old condition: longest == 0 is tested first, and ConsumeIntegralInRange runs only when it holds. Then either a uint16 is consumed, or Printable reads with longest, or 4 when longest is zero. The sequence of bytes taken from FuzzedDataProvider has to match the old code, or saved inputs would reach different states. digits is now computed for every field, but it is only read when longest is zero. Computing it costs nothing and consumes no input. The validity rule is unchanged: it applies only to the numeric fields and to field 0. Each value must be non-empty, and the numeric ones must be all digits. The comment about numbers sometimes being invalid moves to the top of the loop, where it describes the branch as a whole.

The null check on SwTagCurrentRecord after a successful start becomes a comment saying a pass always has its record. The line after next dereferences record unconditionally, so a null would still crash visibly under the sanitizer. The explicit check is redundant with that. I should still confirm in the swtag code that a successful SwTagStart really guarantees a record.

To test this, I would build the harness and run it over the existing corpus, expecting no new findings. I also want inputs that reach planting 1 and 2 with a usable code, to confirm that links are actually created. For planting 1, the check that a tag is never read through a symbolic link should still hold. I would also check that a short run from the same seed reaches comparable coverage, which shows the input consumption order is unchanged.